The helper that renders each table row as a SQL literal builds the text through a long chain of string concatenations. This creates a new temporary string at every step, and it runs once per generated row. I want each row built in a single buffer, with exactly the same text as before.

Right now `t_row` returns one expression that joins the pieces with `+`. The pieces are the opening parenthesis, `i + 1`, `i % 100`, `price_text(i)`, the `'name` prefix followed by `i`, and the closing `')`. Each `+` probably produces another temporary `std::string`. That is wasteful in a routine called for every row of every table.

The fix is to start from `"("` in a local string and append each piece with `+=`, then return it. I could pre-`reserve` a size, but the length of `price_text` is not fixed, so plain appends are enough. The output must match byte for byte, including the `", "` separators and the `'name<i>'` quoting, or the query results will shift. A test should compare `t_row` output for a few values of `i`, such as 0 and a value past 100, against the expected literal. `j2_key` and the callers do not need to change.